The keyring test support code carries its own private helper that cancels a libsecret call if it runs too long, so a broken keyring fails a test instead of hanging it. The product code probably needs the same timeout behaviour around its own keyring calls, and two separate copies of thread-and-cancellable code will drift apart. I want the test helpers that read, clear and plant keyring items to use the same deadline mechanism as the rest of the project. Tests should still fail quickly rather than hang, and they should exercise the same timeout behaviour the product relies on.

Right now readKeyringItems, clearKeyringItems and plantKeyringItem each build a local CallDeadline with callDeadlineMs. That class creates a GCancellable and starts a watcher thread that waits on a condition variable. If the wait times out before `finished` is set, the thread calls g_cancellable_cancel. The destructor sets `finished` under the mutex, notifies, joins the thread and unrefs the cancellable. Each sync call receives deadline.get() as its cancellable.

The logic is sound. The problem is that it lives in an anonymous namespace in test support, while the same pattern probably also belongs, or already sits, in the product's keyring code behind a header named CancellationDeadline.h. I'd rather have one implementation than two copies that could differ in subtle lifetime details. So I include that header, delete CallDeadline, and drop the chrono, condition_variable, mutex and thread includes, since nothing else here needs them. cstdlib stays.

The shared type is default-constructed and then armed with start (callDeadlineMs), instead of taking the timeout in its constructor. I follow that shape rather than wrapping it back into a one-argument constructor locally, because a wrapper would just reintroduce a small parallel type. The two-step form means a deadline can exist without a running timer. I still need to check that its destructor behaves well in that case, and that get() returns a valid cancellable before start is called, since I pass get() straight into libsecret. I also need to confirm it keeps the old guarantees: the watcher is joined before the cancellable is released, a call that finishes early does not leave a thread waiting out the full timeout, and a cancel that fires after the call returns is harmless.

The error paths stay unchanged. takeError still turns a cancelled call into an error string, so a hung keyring still shows up as a failure message. A test should check that the helpers still read, clear and plant items normally within the deadline. It should also show that a cancellation through the shared type turns into a reported error rather than a hang, and that many helper calls in a row don't pile up threads or leak cancellables.